Two problems remain with how the program saves settings during a session. First, when the start-up check has already warned that the settings file cannot be saved, the first failing write repeats the same warning. Second, while another running copy holds the settings file, the changes made in the meantime are kept in memory. They only reach the disk with some later write, and that write may never come. The settings should reach the file soon after it is free, without the user doing anything, and each problem should be reported only once.

At present `StartApplication` treats `RunStartupChecks` as a yes/no answer. It then attaches a listener that shows `WriteErrorMessage` for the first failed write. The store stays quiet about a repeat of the same reason, but it has no way to know that the start-up check already told the user. So the check needs to return a result that says whether to proceed and, when it warned about saving, for which reason. I pass that reason to the store before attaching the listener. A failure for some other reason still gets reported. The existing start-up test then has to read `.proceed`, and a new test should confirm that an unusable lock file is named at start and again by a later failing write.

The store now defers writes while the lock is held past its time limit. Those writes are flushed by the next write or by `SaveDeferred`. The store itself could retry on a thread of its own, but that would pull timing and threads into code that is plain C++ today. Instead I give the window a `QTimer` with the window as parent, so it lives and dies with the window. Every 500 ms it calls `SaveDeferred` only when `HasDeferred` says something is waiting. The check is cheap, so the idle case costs nearly nothing. The lambda holds the profile by reference. Whether the window's state can be destroyed before its child timer still needs a look, though timeouts cannot fire during teardown on one thread. The store test should cover the rest: writes made while the lock is held are refused, can be read back, are reported once, and reach the file after the lock is released.